The energy report gets its chart pictures by saving each system's charts as SVG files and loading them back into the report views. That means disk traffic and temporary files for every system, and a detour through SVG even when the report is only previewed or printed. I want the charts drawn straight into in-memory report pictures that stay vector. They should print and preview at any scale, export to PNG, and still be embedded as SVG in the HTML output. The SVG conversion should only happen when HTML actually needs it, and should not slow down writing long reports.

Today a report picture is either a raster image or an SVG document handled by m_svg. Draw, ToImage and ToPng branch on m_svg alone, and EmbeddableData hands back the stored bytes. The only way to get a chart in is through SVG data, which the energy report produces by writing files with SaveChartSvg and reading them back with LoadPictureFromFile. I want a third kind of picture: a chart recorded into a QPicture through the existing RenderChart, kept as the recording, and replayed on demand.

I'll add a FromDrawing factory that takes the QPicture, its canvas size in pixels and a dpi. It returns nullptr for a null drawing, an empty size or a non-positive dpi, so the report can simply hide the view when a chart cannot be drawn. The factory copies the recording's bytes into its own QPicture. It also keeps a raw view of those bytes in m_drawing, which serves as the "this is a drawing" marker and probably as the cheap identity the HTML writer needs. The natural size treats canvas pixels as CSS pixels, 96 per inch, matching SVG user units, so a recorded chart lays out the same as the SVG it replaces. The MIME type is image/svg+xml because that is what the picture becomes when embedded.

Drawing replays the recording through ReplayDrawing. The painter is translated to the target's top-left and scaled by target width and height over the canvas size, inside save and restore. Draw takes this path first, and ToImage and ToPng switch from testing m_svg to IsVector. IsVector presumably has to count a recording as vector, and that still needs a look in the header. That way PNG export rasterises at the requested dpi from the natural size instead of returning stored bytes.

Converting to SVG at creation time would be the obvious shortcut, but it charges every preview and print for work only the HTML writer needs. Instead EmbeddableData converts lazily with SvgOfDrawing under std::call_once, caches the result and returns a reference to it. The cost of that laziness is that the HTML writer can no longer hash EmbeddableData just to count uses and name style classes. It has to switch to ContentKey, and I need to add ContentKey so it returns the raw data for ordinary pictures and the recording bytes for drawings. The writer can then convert inline drawings on a background thread from the last page backwards while it writes pages from the front. Replaying a QPicture from two threads at once is something I don't want to rely on, so both DrawRecording and the conversion take a mutex of the picture's own, m_playing. call_once guarantees that only one side converts each picture.

On the energy side, SaveChartPictures becomes DrawChartPictures. It fills an array of in-memory pictures indexed by picture number and resets them at the start of each run and for each system. The array needs room for picture 8, and the project chart is picture 7. Views get the pictures through SetPicture, and a missing picture keeps the view hidden.

Tests should pin down several things. FromDrawing returns nullptr for each invalid input. The natural size in millimetres equals pixels times 25.4 over 96. IsVector is true for a drawing. EmbeddableData yields SVG and returns the same cached buffer on repeated and concurrent calls. ToPng produces an image whose size follows the requested dpi. Draw into an offset, non-uniformly scaled target lands the content inside that rectangle. The HTML writer should still inline a drawing used once and share a class for one used twice.